The simulator-backed CLI tests only check that writing commands such as stop emergency, move and clear-position exit with status 0. They never look at what the CLI reports back. A script that drives the tool with --json has no assurance that these commands return a usable result. The tests should run these commands in JSON mode and check the reported fields: the command name, the result code and the result text. The export test should do the same for the written file and the PDO count.

In WritingCommandsReachTheDevice, "run pwm 50" already runs with --json and asserts on status. "stop emergency" and "clear-position" only compare the exit status to 0, and "move" runs in plain text mode. All of them then check register values or the request log on the virtual driver. That proves the device was written. It says nothing about what the CLI prints for a scripted caller, so a regression in the JSON output for these commands would go unnoticed.

I'll switch these three calls to "--json", keep `r` so a failure shows `r.err`, and parse the output with the existing `Json(r)` helper. For stop emergency I expect `result.text` to be "操作成功". For move I expect the top-level `command` field to be "move". For clear-position I expect `result.code` to be "0". I check one field per command rather than the whole document, so the test doesn't break on unrelated additions to the JSON. The device-side assertions stay exactly as they are, because they still matter. `Find` returning null would crash the test rather than fail cleanly. I accept that for now, but it's worth a look if the output shape changes.

The import test gets the same treatment. "export" runs with --json, its stdout is parsed, and `file` must equal the given path and `pdos` must be "8". That check comes before the existing parse of the exported file itself. The JSON output of these commands probably needs to carry these fields, so the CLI side needs to be checked to confirm it emits them.